Setup names used by the setup read and write commands will soon arrive from other players, yet today a name can be absolute or climb out of the setups folder with "..", in either slash style, and reach files elsewhere in the home or data areas. Both commands should refuse any such name and report "Error reading setup" or "Error writing setup", without loading or touching anything. Ordinary names that merely contain dots, like "mine..v2", must keep working for both writing and reading.

Right now the setup read and write commands build a path from the name they are given and open it under the setups folder. Nothing stops a name like "../escape", "deeper/../../escape", "/escape" or "..\escape" from resolving outside that folder, so a file sitting in the home or data area could be read into the player setup or overwritten. On the data side, stream_open handles names starting with '@' by walking search_folder and joining the relative part, so it needs the same guard: I'm having it return nullptr when data_name_allowed rejects the name, and I'll check how the setup commands reach their files, since they probably go through this path or a sibling.

I'd rather check the name's components than canonicalize and compare prefixes: refuse an absolute name, and refuse any path component that is exactly "..", treating both '/' and '\' as separators. That leaves "mine..v2" alone because the dots are inside a component, and it also catches a bare ".." and "deeper/..", which otherwise point at the folder itself or its parent. Canonicalizing would depend on what exists on disk and would differ across platforms.

The test should write an "escape" file into both home and data, create setups/deeper so the traversal names would really resolve, and for each refused name confirm both commands fail with their exact error message, the roll damping never becomes 13, and both escape files are unchanged. It should also confirm nothing appears at the root or as setups/escape, then write and read back "mine..v2" successfully.